Loading the language text makes needless copies of bytes. The built-in English language file is read out of the program's resources into a fresh buffer, even though the program already carries those bytes. Decoding a file that starts with a byte-order mark also copies everything after the mark before decoding it. The text should be read in place wherever it can be, with the decoded result unchanged.

Today builtInFile opens ":/lang/English.lng" through QFile and calls readAll. For a resource compiled into the binary, that is a second copy of data that already sits in memory. If the resource is stored uncompressed, I can ask QResource for its data pointer and size and wrap them with QByteArray::fromRawData. The static then refers to the program's own bytes and never owns a buffer. That is fine, since resource data lives as long as the program does.

If the resource is compressed, or somehow not valid, the raw pointer is not usable text. In that case I fall back to QFile on resource.fileName() and read it as before, so behaviour in that case is what it is today. The in-place route only works if the file is built into the resources without compression. That setting probably needs a look in the resource file, or the fallback path is what actually runs.

In decodeLanguageFile, bytes.mid(3) and bytes.mid(2) each allocate a new array just to drop the mark. A QByteArrayView sliced past the mark gives QString::fromUtf8 and QStringDecoder the same bytes without that copy. The startsWith checks stay on the array itself, and the Windows-1252 path is untouched.

A test should pin down that the built-in file decodes to the same catalogue text as before. It should also check that files starting with the UTF-8 mark, either UTF-16 mark, or no mark still decode identically, including a file that holds only the mark.